The results view describes each column by a bare integer role from 0 to 6, with the meaning of each number kept only in a header comment. Tests and benchmarks write role lists like {0, 1, 2, 6}, and nothing stops a wrong number from slipping in. The text export test and the export benchmark also each keep their own copy of the same small document setup: tree, results, heading, protocol and helpers for adding nodes and result rows. I want the roles to be typed and named so that callers say what a column shows. I also want the document setup kept in one place that tests and benchmarks share.

Right now defaultColumnRoles returns {0, 1, 2, 3, 4}. roleAlignment centres 0, 2 and 6. viewHeadings builds "VGlava" + role + "_0" inline, and roleText switches on integer cases. The meaning of each number lives only in the header comment, so any caller, like the export tests that set source.columnRoles = {0, 1, 2, 6}, has to know that 6 means D and T values. I make it a scoped enum, ViewRole, and keep the explicit values 0 to 6, because the number is still the one in the heading's language key. That keeps existing texts such as "VGlava6_0" valid. The key format moves into roleHeadingKey, so the static_cast back to int happens in one place and not in every caller. I considered just naming constants, but a scoped enum makes the signatures of roleText, buildResultsView, fillViewGrid and viewHeadings refuse stray ints. The switch in roleText also gets checked against the named cases.

ViewRoleCount goes away. Anything that looped over it, or depended on roles being ints, needs a look. The benchmark still loops `for (int role = 0; role < 7; ++role)` to fill heading texts. That is fine, because it only builds key strings. ExportSource::columnRoles has to become a vector of ViewRole too, and the export code that reads it probably needs the same review. The test's ReplaceCase answers change from int to ModalResult. That is probably the same kind of tightening on the scripted dialog answers, so whatever feeds them should take ModalResult.

For the duplicated setup, I move the members and the node and row helpers into a shared test::ExportDocument under support, next to ScriptedInteraction. The test's ExportDoc and the benchmark's Doc then derive from it and keep only their own contents in their constructors. The benchmark shrinks to calls to node() and row(). row() takes ids, names, function, R and P, so the benchmark's M value cell still needs a separate setCell on col::MValues, and its "AAAPASS" is now set through row() as P. The code page of 1252 and source() come with the shared struct. I need to check that the named columns match the raw indices the benchmark used before.

The tests should still pin down that line breaks inside D values never split a row, and that quoting holds in every place, now with role lists written by name. The results-view tests should confirm that the default roles, the alignments and the headings read from the same keys as before.